Digitizing on the map view does not work yet. The SBDigi button stays disabled, nothing handles it, and the view has only a bare on/off byte and a point list for it. A user who wants to capture points, lines or polygons by clicking on the map cannot do so. The map should let the user turn digitizing on and off. A left click adds a point, and any other button closes the open line or polygon. A rubber line should follow the mouse from the last vertex, and each placed point should be marked briefly. Turning digitizing off, or unloading the layers, should tidy up the digitizing windows.

Right now TViewMap keeps a uint8_t Digitizing next to a DigitizedPoints list. When the layer list changes, the only thing that touches them is clearing both. MouseReleased checks `BoxDrawn && !Digitizing` so it skips the zoom box, and that is the whole of digitizing's behaviour. SBDigi is disabled, and nothing tracks what kind of shape is being built or what number the next point gets. I want that state in one object, a Digitizer from core/map/digitize.h. It holds a reference to Digitized, so the list the windows show is still the single copy. I prefer this to adding more loose flags to the view, because the core class can be tested without Qt.

The mouse path gets three hooks. On press, if digitizing is on and the shape still waits for its first vertex, I place that vertex immediately so the rubber line has somewhere to start. On move while digitizing, I skip the zoom box entirely. For any kind other than kDigitizePoint, I erase the previous rubber line by inverting BoxPrev again, then invert BoxCur. A new rubberShown_ flag records whether a line is currently drawn, so I never "erase" a line that was never drawn. On release I erase the rubber line, reset BoxDrawn, and call DigitizeAt with the actual button: left adds a point, anything else closes the shape. FlashPoint and DrawCircle mark the new point. DrawCircle has two modes: inverted/filled for the flash and a red outline. InvertRubberLine draws with width 2.

Other pieces have to move with this. A handler on SBDigi (DigitizeClicked) toggles digitizing, which always stays off with no layer loaded. ShowDigitizing shows or hides the digitizing window and colours SBDigi. While digitizing is off it also gives the image tool its button back, since the two probably compete for the same mouse input. App gains a StopDigitizing callback that turns digitizing off, refreshes, and redraws the full map. The destructor clears it, the same way it clears ProjectImageChanged. When the layer list changes, I reset Digi, tell the clip window the list changed, and hide the editor.

Tests should pin down a few things. The first vertex goes down on press only when one is still expected. A non-left button closes the shape rather than adding to it. The rubber line is never inverted twice without a draw in between, so no trace is left after release. Point mode draws no rubber line. Unloading layers leaves digitizing off and the point list empty.